Clicking the vote or agree command links in the log viewer does nothing today. The before-navigate check only lets a small set of URL schemes through, so command links go nowhere. These links should send the vote or agree for that message to the bottle server. The person should also see a status line and hear a beep when it succeeds. The main window test has to keep compiling against the reworked navigation entry point, and it has to run the new link-click tests too.

Today `TMainForm::Navigate2` takes a `QUrl` and only checks the scheme against a list: file, http, https, about and data. So a command link in the log page is just refused and nothing is sent. I am changing `Navigate2` to take a `std::string` and classify the link first. Vote and Agree look up the message by link index and send the request on its own thread. Both return false, so the page stays where it is. Taking a plain string lets the separate link hook that sees anchor clicks pass the raw href as written, while the before-navigate hook passes its URL turned back into a string. It does not force the link hook through `QUrl` parsing. A background thread then needs a queue synchronizer to post back to the window, and the destructor has to detach it.

In the existing main-form test I only adapt the calls. A mailto address must still be refused, and a local file URL, turned into a string, must still be accepted. The real coverage goes in a new test that drives real mouse clicks against the bundled bottle server and checks what the server records. `main` declares `RunLinkCommandTest` and adds its failures to the total.